The render benchmark only measures the QPainter backend. The engine now has a second drawing backend, raster, and the player, the control and the scripting bitmap drawing all pick their backend through a common interface. So the benchmark no longer tells us how the two compare, or what the default path costs. Every existing drawing benchmark should run against both backends, with the backend visible in the benchmark's name. We also need a benchmark that plays the bundled shapes sample movie frame by frame through the player, the way real playback does, and reports the drawing time on its own.

Today the benchmark file includes the QPainter backend header and builds a QPainterBackend by value in renderMoving, BM_LargeShapes and BM_OneShapeMoved_DirtyRedraw. It calls draw on that object directly. The registrations pass only sizes, or a single argument for the large-shape variant, so there is no way to ask for another backend. Elsewhere the engine has moved to a RenderBackend interface with a makeBackend factory. RenderJob::execute and Player now take or hold RenderBackend, and the control asks for a backend from makeBackend. The benchmark is the odd one out, and it now measures only one of two code paths.

The simplest consistent approach is to make the backend a benchmark argument rather than duplicate each benchmark. I'll take it as the third range argument and read it through a small helper, kindOf, which maps nonzero to BackendKind::QPainter and zero to BackendKind::Raster. Each benchmark then holds a std::unique_ptr<RenderBackend> from makeBackend(kindOf(state)) and calls through the pointer. Templating on the backend type would also work, but it would lose the point that the player only ever sees the interface. A virtual call per frame is negligible next to drawing 200 gradient shapes.

Registration needs care so every variant has a readable name. I'll add a helper, bothBackends, that sets ArgNames to w, h and qpainter, then emits every size for kind 0 and then kind 1. It also applies millisecond units and real time, since the old chains set those explicitly. The moving and turning benchmarks keep their old sizes: both sizes for most, only 1280x720 for the Low variants. BM_LargeShapes already uses range(0) to choose between the twenty blobs and the one detailed shape. To keep the backend in slot 2 I'll give it a dummy middle argument via ArgsProduct over {0,1}, {0}, {0,1}. BM_OneShapeMoved_DirtyRedraw had no arguments at all, so it gets explicit {0,0,0} and {0,0,1}. The first two are unused there but keep kindOf's index uniform.

The new sample-movie benchmark should go through the real path and skip a synthetic scene. It loads shapes.swf from SWIFTREEL_SAMPLES_DIR, sets the viewport to the benchmark size, sets Quality::High and plays. Each iteration advances by 1000/24 ms, asks prepareRender for a job, marks it full and executes it on the calling thread. If loading fails it must call SkipWithError and return, or it would report nonsense. If prepareRender yields nothing for a frame, the iteration just continues. The target image starts empty, because execute reallocates an image of the wrong size or format. That means the first iteration pays one allocation, which is acceptable.

I time only execute, using threadCpuMs around the call, and report the average as draw_ms over max(1, iterations). That separates drawing from the movie's advance and command building, which the wall time still includes. DoNotOptimize on the target bits keeps the work observable.

Beyond this file, the include of qpainter_backend.h gives way to backend.h, plus player.h for the movie benchmark. The build must probably define SWIFTREEL_SAMPLES_DIR for the benchmark target, and that still needs a look. The header comment should describe both backends and the sample movie. When run, every benchmark registered through bothBackends should show up twice per size, once with qpainter:0 and once with qpainter:1. The movie benchmark should report draw_ms for both sizes without being skipped, which shows the sample path is found.